The issued-invoices ledger window gets slow as the ledger grows. Opening it, searching and sorting each work on every entry in memory, so a ledger with a hundred thousand invoices opens and sorts far more slowly than a small one. I want the window to open, search and sort about as fast at any size, with rows appearing as the table scrolls to them. The footer still has to show totals over everything the search found. Recording a payment and the CSV download must keep working. If the ledger database cannot be read, the window should report it instead of failing silently.

Right now refresh() takes the LedgerIndex from the store, runs index.search(*wanted), and hands the index plus the matching positions to the table model through setRows. The model sorts those positions itself. footerText() works out totals from the index over the positions. recordPayment() looks up an issue's position in the index and asks the index what it has been paid. csv() passes the index and the positions to ledgerCsv. All of these rely on the whole ledger being loaded into the index, and that load is the cost that grows with the ledger. The benchmark even measures "reading the entries" as a separate step.

The fix is to query the database directly. The model now reads slices of rows on demand through a reader callback that carries an order, a direction, an offset and a limit. It gets the first slice and the totals in setSearch, loads more through canFetchMore and fetchMore, and re-asks the database when the user sorts. One option would be to keep the index and only page the view over it. I am rejecting that because the up-front load is the real cost. Another option would be to hold a QSqlDatabase inside the callback. I am rejecting that too. A shared ledger's connection may be closed by the time the table scrolls, and a copied handle could then read a closed connection. So the callback captures only the connection name and calls QSqlDatabase::database(connection, false) for each slice. If the connection is gone, the slice fails with an error.

The window changes to match. setSearch returns false with an error message, and I show that message in m_problem as "The ledger of issued invoices cannot be read: %1". The footer reads m_model->totals(), which covers every row found, not only the rows loaded so far. The model no longer exposes positions, so I split out a selectedRow() helper. selectedIssue() becomes issueAt(selectedRow()), and recordPaymentForSelection takes owed from paidAt(selectedRow()). recordPayment runs a search filtered on issueId with a default LedgerSlice. It returns false when the search fails or finds no rows, and otherwise uses the first row and its paid amount.

Restoring the selection after a refresh only works if the selected issue is among the rows already read, because rowOfIssue scans m_page. If the issue lies beyond the first slice, the selection is simply not restored. That is acceptable. The CSV has to contain every matching row, so csv() first calls fetchAll, and it can now fail. Its signature becomes std::optional<QByteArray> csv(QString *error), which means it is no longer const, since fetchAll changes the model. downloadCsv alerts with the read error before trying to write the file. ledgerCsv now takes the page, and the other file that defines it needs a look to confirm that.

Inside the model, fetchMore deals with a failed or empty slice by capping m_totals.count at the rows already read. Otherwise the view would keep asking for more forever. Because of that, the footer count can drop after a failure. I also need the include for QSqlDatabase. The benchmark drops the index-reading measurement and times searchLedger against the database instead.

Tests should check the following. A refresh against an unreadable connection shows the problem text and leaves the table empty. recordPayment returns false for an unknown issue id, and it still prompts when the payment is more than what is owed. The CSV download contains every matching row, even when only the first slice has been read into the table. The footer totals match the full search result, not just the loaded rows. The selection is restored after a refresh when the selected issue is within the first slice.